While a long cancellable computation runs, such as drawing a fractal, the window shows only a progress dialog, and the picture appears only when everything is finished. The picture should grow on screen while the work counts it, so users see partial results and can decide early whether to cancel.

Today RunCancellable takes only the text and the work. The ExplorerDialog version runs the work on a worker thread and polls it from a QTimer inside a local event loop. It flushes the surface before starting, and nothing redraws the picture until the caller takes over afterwards. Drawing must happen on the window's own thread, so the worker cannot paint. I'll give the interface an optional `show` callback that defaults to empty. The poll timer calls it each tick, and it is called once more after the worker joins, followed by a flush so the final state lands on screen. Callers that pass nothing keep working unchanged.

Every Window implementation has to take the new parameter. NullWindow calls `show` once after the work. The test FakeWindow runs the work synchronously, so it calls `show` on each report and once at the end. Its report lambda now captures by reference, which is fine because it only lives during the call. Tests should check that `show` runs at least once after the work, including when the work is cancelled. They should also check that an empty `show` is harmless.